Start-up is slower than it needs to be. Building button glyphs, the window icon and the fitted pictures loads every image plugin just to identify files that are always PNGs. Fitted pictures are also decoded the moment a window is built, even though most windows stay hidden long after start-up. Make start-up faster without changing how anything looks.

Today MakeButton, MakeSpeedButton and the application window icon build their icons with QIcon from a file name. Qt then probes image plugins to work out what the file is. DecodePicture calls QImage on a path, which does the same probing. FittedImage also calls FittedPicture at once, so the image is decoded while the window is constructed. Plain Image, by contrast, holds its resource in pending_ until showEvent. I will read files through a QImageReader that names "png" and has auto-detection turned off. I will also add PictureIcon, which wraps the decoded and cached Picture in a QIcon, so icons share the @2x handling and QPixmapCache.

For fitted pictures I will reuse the existing lazy path instead of adding a second one. setFittedPicture stores the resource and sets a fitted_ flag, and decodePending then calls FittedPicture with size(). That relies on the widget's size at show time matching the geometry it was built with, which I should check. One known risk: a non-PNG resource would now fail to load. A test should confirm that icons and fitted images still load correctly and are not decoded before the window is shown.